The run report shows alarm firings by re-evaluating the configuration over the whole log. It ignores which sessions actually ran with alarms and what the live run recorded. When an alarm events file sits beside the log, the report should know which cycles it names. That way each session's alarms are shown as logged, as evaluated without a file, or as not evaluated.

Today this file can build an events-file line, through alarm_event_csv_line, and name the file beside a text log, through alarm_events_path. Nothing reads such a file back, so the report has no way to tell which sessions had alarms live. I want a reader that takes a stream (and owns it), walks it with LogLineReader, and collects, for each row, the record number and the device time of the latest cycle when the alarm changed, as a set of pairs. Each row starts with the device time. It is digits and separators and is never quoted, so it runs to the first comma. I don't need a full CSV parse for that. After it comes the record number, which I parse with std::from_chars into a uint16_t. A line with no comma, a number that fails to parse or overflows, or a number not followed by a comma is skipped. That covers the header and damaged lines. The reader's read_error is handed back through the out parameter.

The report side opens the file next to the text log. It treats ENOENT as "no events file", meaning what-if evaluation. Any other error fails the report. AlarmHistory then takes the optional records and decides the state of each session. Tests should pin down that the header and malformed rows are skipped, that trailing fields are needed after the record number, that duplicate pairs collapse, and that a missing file differs from an empty one.